Three things in the editor window do not behave as users expect. Closing the window with the title bar should ask the same question as the exit command, and the program should end only on that answer. Pressing End on the page scrollbar jumps far past the last page and lands on empty positions, each of which shows "Pagina non Caricata." and has to be dismissed. A fixed big row accepts more characters than are kept when the page is stored, so the extra text is silently cut. All three should behave sensibly.

Nothing in this constructor gives the window a query-unload rule. I want closing the window to go through the exit menu item, mnunextfinE. So Form_QueryUnload will click that item and always return false. The menu item already asks the question and ends the program if the user confirms, so I don't duplicate that logic. If the user says no, the editor stays exactly as it was. The preview also hooks onQueryUnload: it captures the rule that already exists and runs it only once the preview has stopped. My assignment therefore has to happen in the EditorWindow constructor, before the Preview is built. A test should pin down that closing during a preview stops it first, then asks with PreviewRunning at 0, and that the window stays open.

For the scrollbar, End currently goes to VScroll1's maximum (the comment calls that position 128). Every position past the new-page slot is an unloaded page. I'll give VScroll1 an endValue of PageCount + 1, capped with std::min at VScroll1.max(), so End stops at the slot where a new page is added. The cap covers a full sequence, where PageCount + 1 would go past the range. This needs <algorithm>. A test should check End with a few pages and with a full set.

In Text3_Change, when neither Scor1 nor Scor2 is set, the row is fixed, and the maximum length is RowChars. But a fixed big row is stored only half a row wide, so characters past that point are lost when the page is saved. I'll use bigRowChars(m_state) as the limit instead, so typing stops where storing would cut. The scrolling limit stays as it is. It's probably worth checking that bigRowChars matches exactly what the store step keeps.